Several dialog test files each alias their dialog class under the same generic name, Dialog. Reading the tests, that name says nothing about which dialog is being exercised, and it is confusing when moving between files. Each test file should name the dialog it tests.

In this progress-dialog test file, the anonymous namespace aliases CProgressDialog as Dialog. The cancellation test then refers to Dialog::kIdCancelButton and Dialog::kCommandCancel. The preferences and program-info tests use the same generic alias for their own classes. So one name stands for three different dialogs depending on the file, and a reader has to check the top of each file to know which is meant.

I want each file to use an alias that names its dialog. Here that is ProgressDialogUnderTest. I keep an alias rather than writing CProgressDialog in full, because the tests read in terms of "the dialog under test". This is a pure rename. The test still sends the cancel button command, the cancel code, IDCANCEL and WM_CLOSE exactly as before, so behaviour is unchanged and no new assertion is needed. Every use of the old alias in the file has to change, or the file will not compile. A build and a run of the existing tests should confirm the rename left nothing behind.